The wet-only mix path in the processor runs the stereo band-splitting network as ten separate four-lane biquad sections for every sample. On machines with AVX, half of those sections could run together, because several pairs take the same input. That work is wasted today, in a loop that runs on every block. The path should use the wider vectors when the machine has them and fall back to the current build when it doesn't. The samples must stay exactly the same either way, and the splitter and smoother state must carry across blocks as before.

Today `mixWetOnly` copies `wetSplit` and `smoothers.output` into locals so the buffer writes cannot alias the state. It then runs a lambda over the block. For each sample the lambda builds an {L, R, L, R} vector and calls `wet.split` to get the even and odd bands. When the smoother is still settling, it steps `output.nextSettling()`. It sums the bands in order 0 to 3 and scales by the output gain. Dispatching on `output.settled()` with a true or false type keeps the settled case free of the per-sample smoother step. Inside `split`, ten four-lane sections run one after another.

The cost lies in the network's structure. The two all-passes of a branch take the same input, and so do the two halves of a final split. With eight-lane vectors, each such pair is one section, so ten sections become six. The splitter now has a `Wide` form that does exactly this. It is built from a splitter before a loop and stored back with `storeTo` after it. That gives the speed-up without changing the splitter's layout for the rest of the code.

The AVX code has to live in a function built for AVX, marked `KS_AVX_BUILD`, which I get from a simd dispatch header. The baseline build has to stay as it is. So I move the loop out of the member function into a free template, `sumWetBands<outputSettled, Splitter>`. It is forced inline so each caller gets the loop compiled for its own target. I could keep the lambda and template only the splitter type, but then the AVX instructions would not be emitted inside the AVX-targeted function. Two thin wrappers, `sumWetBandsBaseline` and `sumWetBandsAvx`, each make the settled-or-not choice. The AVX wrapper builds the `Wide` splitter, runs the loop, and stores the state back. The choice between them is made per block from a `runsAvx` flag. I set that flag once in the constructor from `ks::machineRunsAvx()` rather than probing the CPU on the audio thread.

The member function keeps its local copies, now giving the no-aliasing reason in a comment, and writes `wetSplit` and `smoothers.output` back afterwards. So the state round-trip is unchanged. Each lane of `Wide` does the same arithmetic in the same order as the four-lane sections, and the band sum keeps its 0-to-3 order. The output should therefore be bit-identical, not merely close, which matters if anything compares the wet path against another path. The smoother still steps once per sample in the settling case. `Vec8` values only pass between inlined functions, so GCC's psabi note about the AVX calling convention concerns no call that is actually made. The vector header silences that warning.

Beyond the `Wide` struct, the rest of the job is the `Vec8` type, a `Biquad8` alias, and `twice`, `join`, `lowHalf` and `highHalf` helpers. The `runsAvx` member also needs declaring in the processor header. The other band loops might benefit from the same dispatch later; that still needs a look.

The test should pin exact equality. A plain splitter and a wide one are prepared the same way and fed the same noise at several sample rates, and every even and odd lane must match exactly. Halfway through, the test stores the wide state back and rebuilds the wide splitter from it. That checks `storeTo` hands over the state across a loop boundary, the way consecutive blocks do.